Converting microns to page layout units is done in more than one way. The overlay reader keeps its own private helper, while the poster, n-up, transform and page-writing code use a differently named shared conversion. Every feature should place things through one clearly named shared conversion, so their units cannot drift apart.

In this file, PosterProcessor::StartPage builds the tile area from the imageable record's origin and extent by calling MicronsToMarkup on each field. The same call appears in the transform visitor's clip, in the n-up AreaOf and ComputeGeometry, and in the composed-page header. Meanwhile the overlay settings reader defines its own OverlayUnits, which multiplies by 96, divides by 25.4 and then by 1000 in single precision. I am renaming the shared conversion to MicronsToMarkupUnits and adding MicronsToOverlayUnits beside it, so both live in the shared units code. I keep two names rather than folding everything into one. The overlay comment spells out its exact float arithmetic, and I don't want to change placement even slightly.

This file needs nothing more than the rename. The arguments stay the same, and so does the origin/extent order into area. A test should check that poster tile area values are identical before and after. It should also check that overlay areas still equal the old OverlayUnits arithmetic for sample micron values.